The exam clock stops while any message box is open. If a candidate opens "The exam has already started " and leaves it up, the ticks in that time are dropped, so the exam time stands still. Time should keep running whatever box is open, and the label and progress bar should update while it is up. A time-up that falls during a box should show after that box closes, never stacked on top of it. The progress bar should also show the true fraction of time used, not a whole number cut down by truncation.

Today the desktop drops a timer tick that arrives while a message box is open: Tick returns false and the handler never runs. The exam tests rely on this. clock_timeUpMessageNeverStacks expects zero ticks counted during the time-up box, ElapsedMinutes frozen at 2.0 and a single kTimeEnded. The countdown test expects whole progress values of 0, 91 and 99. Dropping ticks was an easy way to stop a second "time ended" box appearing on top of the first. The cost is that any modal box stops the exam clock, "The exam has already started " included, and a candidate can hold time still just by leaving it open.

I want two separate behaviours. A tick that comes while some other handler is waiting on a box should run at once and be refreshed on screen, so the label and bar keep moving. A tick that comes while the timer's own handler is inside its MessageBox must not re-enter that handler. I keep those ticks, run them after the handler returns, and let whatever message they raise open only once the current box has closed. The desktop tests state this precisely. Three ticks during a click's box give four ticks in total and five refreshes. In the self-box case, seven ticks run at depth 1 with three boxes and never more than one open. So "never stacks" now comes from deferring, not dropping.

I considered dropping only the timer's own ticks and counting the rest, but that still loses time whenever the time-up box is open. Replaying the kept ticks costs nothing extra and keeps elapsed time exact. The visible effect in clock_timeUpMessageNeverStacks is that the three ticks during the first box are counted. ElapsedMinutes stays 2.0 inside the handler and becomes 2.375 afterwards, and kTimeEnded is said a second time after the first box closes, with no overlap. That is why the test now tracks an open counter and asserts it is 1 inside onMessage. One further tick then gives a third message.

The progress bar value becomes a float holding elapsed minutes over total as a percentage, so the expectations become EXPECT_FLOAT_EQ of 0.125·100/30/2, 55·100/30/2 and 59.875·100/30/2. The Qt side has to draw from that fraction. Its test expects 40.25 to show as 4025 on the widget, so the bar's maximum must scale to match. ExamWindow.h probably needs including here for the already-started message or related names.

Edge cases matter. A time-up that lands during an unrelated box must be queued behind it, not lost or stacked. After the first, plain tick the bar should be 0.2083… and no longer 0. At tick 480 the bar stays at 59.875's value, because the time-up tick does not advance the bar. The Qt test also checks that the timer's box waits for the open one, that its label reads "16" while the first box is still open, and that the platform has not ended.

The new exam test, clockKeepsCountingWhileAMessageBoxIsOpen, pins down the main guarantee. Sixteen ticks during the second Start's box give exactly what sixteen plain ticks give: ElapsedMinutes 2, label "58" and the matching bar value. Later, holding that box from tick 467 through 482 lets the time-up at 480 show after kAlreadyStartedMessage, with TimeUp set and ElapsedMinutes 60.25.